The directory list box keeps folder paths as QString, which is decoded text. A folder whose name is not valid UTF-8 therefore cannot be opened reliably, because its path does not survive the round trip back to the system. Paths should be kept exactly as the system's bytes so that such folders open correctly. The list should still show a readable name for them, using replacement characters where needed.

Right now TFolderListModel stores the chain and the subfolder names as QStringList and returns them as they are for Qt::DisplayRole. For a chain row it returns the root's full path, and for every deeper row it returns the last section after '/'. TDirectoryListBox builds paths from these strings and calls chdir on path.toUtf8(). Decoding to QString is lossy for bytes that are not UTF-8, so a path rebuilt from a row can differ from the real one. The fix is to keep every path and name as QByteArray throughout the list box, its model, ListSubfolders, FolderChain and JoinPath, and to convert to text only at display time through ShownText in folder_listing.h. Converting later at the chdir call would not help, because by then the bytes are already lost.

In the model, QString::section has no QByteArray counterpart, so I take the part after lastIndexOf('/') with mid. For the root "/" row, row 0 still shows the whole path. The header, Open, PathOfRow, OnChange and the benchmark that feeds a QStringListModel all have to switch types. Also, errno should be saved before ESystemError is built. A test should create a folder whose name is not UTF-8 and check that it displays with replacement characters and that opening its row enters exactly that folder.